The database alias names "VRK_Common", "VRK_Livestock" and "VRK_Local" are written out as string literals in many places, including the database list screen. A rename or typo would silently break lookups. These names should live in one shared place that every user refers to.

Right now descriptionTaken in the database list screen opens the Databases.db table by passing the literal "VRK_Common" to Table. The same literal is repeated in pHerdDatabase (isListed, CheckDatabaseListed, FillDatabaseList, GetDatabasePath), in the list editor and copy-lists dialogs, and in the TDM_Livestock constructor. The livestock dataset declarations keep their own file-local kCommon, kLivestock and kLocal copies. Any drift between these copies means a table opens against the wrong alias, or against none at all.

I'll put the three aliases in a shared DatabaseNames header as CommonDatabaseName, HerdDatabaseName and LocalDatabaseName, then include it wherever a literal appears. I prefer that over adding more per-file constants like the existing kCommon, because those are exactly the duplication I'm removing. In this file, only the Databases.db lookup changes. The table name stays a literal and the behaviour stays the same as long as the constant holds "VRK_Common". A test should confirm that descriptionTaken still detects a case-insensitive clash against an existing row.